After the updater downloads and checks a program, it starts that program by name in the program folder, and it renames the finished download into place by name as well. Anyone who can write to that folder can rename a different file over either name between the check and the start or rename. The updater would then start, or keep, a file it never checked. What starts, and what ends up under the final name, must be exactly the file the updater holds open and checked. On Windows the held file's sharing mode already prevents this. On Linux it does not.

Today the Linux `SystemPlatform::shellOpenFile` passes the bare name to xdg-open in the working folder, putting "./" in front when the name starts with "-". `TUpdateForm::startProgram` writes "started" to the log and then calls that. `renameOwnedFile` ignores its descriptor and calls `replaceFile(from, to)`, relying on the lock moving with the open file. Both steps look files up by name only. The caller has the verified file open, but nothing ties the open file to the name at the moment the name is used. In that gap, another file renamed over the name gets started or moved into place.

For starting, I want the platform interface to take the held descriptor, so I add `shellOpenHeldFile(owner, fd, fileName, workingFolder)`. On Windows it can simply forward to `shellOpenFile`, because the file is held with read-only sharing and nobody can rename or replace it. The recording test platform forwards the same way. On Linux, checking identity just before calling xdg-open still leaves a gap before xdg-open opens the name. A path through the descriptor probably would not work well either, because the detached opener can outlive this process. So I copy the held bytes into a folder of this run's own. `mkdtemp` under the temp path gives a 0700 folder inside the sticky temp folder, so nobody else can add, rename or replace anything in it. The copy is created with O_EXCL and O_NOFOLLOW and mode 0700, so it can still run. xdg-open gets the copy's absolute path, which also removes the concern about a leading "-". The working folder passed in stays the program folder.

The copy reads with `readAt` from offset 0 in 1 MiB blocks, so it does not depend on the descriptor's current position. Each block goes through `writeAll`. If the open, a read or a write fails, I unlink the partial copy, remove the folder and throw a `TallyError`, so nothing half-copied starts. Old copies need cleaning up without pulling them from under an opener that is still starting. On each call I remove earlier "tallyaid-start-*" entries only when `lstat` shows a real directory owned by our effective uid and older than 60 seconds. `startProgram` now calls the platform first and logs "started" afterwards, so a failed copy is not logged as a start. `startNamed` has to hand its callback the descriptor as well as the name.

For renaming, I check names against the open file with `identityOfOpenFile(fd)`. If that identity is invalid, or `identityAtPath(from)` differs from it, I refuse before renaming. After `replaceFile` I compare `identityAtPath(to)` again. Any mismatch reports "the file was replaced while it was being written" through `error`. This does not close the window inside `rename` itself, but it turns a swap in either direction into a failure instead of a silent success.

The other platform implementations and every caller of the old `startProgram` need a look, so that nothing still starts a fetched program by name.

The xdg-open test should become data-driven. The "by name" row keeps today's behaviour. The held row writes "checked" into twv2up.exe, opens it, renames a file containing "theirs" over the name, and then calls `shellOpenHeldFile`. The stub script should log its arguments, its working directory and the contents of its first argument. The test should confirm that the contents are the checked bytes and that the directory is still the program folder.